Enrolling face IDs from folders goes wrong in three ways. If a sample cannot be cut from an image, for example because the face box has an empty crop or the packet has no display image, that image is lost. Its face ID then waits until it is given up. A face ID whose packets are still queued behind other work can also be given up as stalled, just because its last image arrived long ago. Finally, after a large ID is enrolled, the process keeps around 100 MiB for the rest of its life. All three IDs should enrol normally, and the memory should go back to the system.

Today `record_of` builds an `EmbeddingData` and calls `sample_of` on the packet's image bytes with no guard around it. When that throws, the exception leaves `record_of` and the record never reaches the ID's list. The image has probably already been counted as back by then, so the ID waits for an image that never arrives, and `give_up_stalled_enrolments` eventually drops it. I want a failed sample to behave like a picture that does not decode. The record stays in the list without a sample, and a debug line names the image file and the error. I could have dropped the image from the expected count instead, but keeping the record is simpler, and its embedding is still good for enrolment.

The stall check looks only at `now - last_arrival` against `enrolment_image_wait_limit`. If the worker was busy elsewhere, the ID's next packet may be waiting in `q_output_packet_from_EF_for_id_creation` while the clock runs past the limit. So before an ID is given up, I also look through that queue for a packet whose `detection.this_ref_id_str` matches the ID, and if I find one the ID is left alone. This depends on the queue offering an `any_of` that inspects its items without taking them. That needs checking, or adding if it does not exist. Moving the check to the point where packets are taken would be a deeper change. A look at the queue is cheap, because the enrolment queues are bounded.

Memory is the third problem. glibc keeps freed heap memory for the process, so the samples and packets of a 1000-image ID stay resident after it is enrolled. I call `malloc_trim(0)` under `__GLIBC__`, so other C libraries still build. It runs only when enrolment is completely over: the receiving map is empty, and the folder sync has nothing in `waiting`, nothing in `outgoing` and no `counting` in progress. Trimming in the middle of a folder would just churn memory.

In `enrol_gathered`, the moved-out `this_id_embeddingData_list` currently lives to the end of the function. I put it and the `enrol_face_id` call in their own scope, so the records are freed before the trim. In `give_up_stalled_enrolments`, I trim only if at least one ID was actually given up, so an idle call costs nothing.

On edge cases: a trim attempt right after an ID is given up while another folder is still counting correctly does nothing. The queue check compares IDs exactly, so one ID's queued packet cannot keep a different ID waiting.

Tests should cover two cases. First, an ID with a packet queued is not given up after the wait limit passes, a sibling with nothing queued is, and the first ID still enrols once its last image arrives. Second, an image with an empty crop, or with no image bytes at all, still leaves its ID enrolled from three images, with three cached hashes and the most typical embedding stored. Trimming changes no visible state, so I leave it untested.